Today the bill tool treats full-width digits from East Asian input methods and Arabic-Indic digits as non-digits, so they read as zero. Direction marks on text pasted from right-to-left pages also break the read. Amounts like these should be read as the numbers they plainly are, or users get wrong bills.

Right now Val only counts ASCII digits, and its documented rules say full-width and Arabic-Indic digits are not digits. The Val tests pin that: "\xEF\xBC\x91" reads as 0. A direction mark before an amount is not skipped as white space either, so "‏١٠" gives 0. I plan to make any decimal digit with general category Nd count as that digit wherever an ASCII digit may stand, with scripts mixed freely in one number. The "." and "," marks and "e"/"E" stay ASCII only. U+200E, U+200F and U+061C get skipped along with the white space, in any order, but only before the sign and "$". Anywhere after that they end the number. U+202B and similar embedding characters stay non-white-space.

For this bill test, I want one end-to-end run that uses three scripts. The price is full-width 42. The tip is Arabic-Indic 10 after an RLM. The tax is an Extended Arabic-Indic 5 after an Arabic letter mark and a minus sign, with "%" after it. The test should pin exit code 0 and the exact printed bill, which includes Tax $-2.10 and Total $44.10.